The level tests load a level through a plain unique_ptr and must remember to call ReleaseLevelResources at the end. When an ASSERT fails partway through, the test returns early and skips that call, so GL resources leak into later tests. Level loading and cleanup should be tied together so a level's resources are freed however the test exits. The long runs of one-line EXPECTs on table sizes should also be grouped into single comparisons, so that one failure message shows every count at once. The checks themselves stay the same.

Today the corpus test calls LoadLevel("maps/ps9ctf.bsp") into a std::unique_ptr<Level> and calls ReleaseLevelResources(*level) as its last statement. Anything between those two that returns early skips that release. That includes the ASSERT_TRUE on the level and any later fatal assertion. The same pattern appears in the load, hostile and render tests. In the render test it is different, because the material-replacement case releases its level right after taking its pixel.

The root problem is that freeing the resources is a manual step separate from who owns the level. I'll use a small owning handle, LoadedLevel, that holds the Level and calls ReleaseLevelResources in its destructor. Each test then declares one value and never writes the cleanup line. A unique_ptr with a custom deleter would also work, but spelling that type out in every test is noisy. A named handle reads better and still supports operator-> and the bool test used by ASSERT_TRUE(level). Here I build it from LoadLevel(...).release(), since this test reads from the corpus and doesn't write a level. Tests that write a level can use a LoadWritten helper instead. In the render test I'll put the handle in its own block so the level is released before a second level gets built. The handle is probably defined in the shared test fixture header, which I still need to check.

Now the counts. Twenty separate EXPECT lines give twenty separate failure messages, which makes a corrupted table hard to read. I'll compare one vector of the seventeen table sizes, from Textures through PvsBits, against the expected values 36, 36, 896, … 25641*8, 810*104. ClusterCount and BytesPerCluster are int32_t, so they go in their own vector, {810, 104}. Effects being empty becomes a size of 0 in the vector. The Entities check becomes ASSERT_FALSE instead of EXPECT_FALSE, because the next line indexes Entities[0]. With an assertion that can return early, the cleanup now has to happen through the destructor.

The test should still pin exactly the same counts, the worldspawn class name, and the texture-resolution checks that follow. What changes is that resources now get released even when an assertion stops the test early. It's worth making sure ReleaseLevelResources runs exactly once, and that no test still calls it by hand on a level the handle owns.